Working dates use a zero-based month index (0 = January) in some places and one-based civil months elsewhere. Conversions at the boundaries are easy to get wrong. Dates should carry the civil month (1 = January) throughout. The page-marks benchmarks must keep measuring the same months from January 1985 onward.

The month convention is changing from a zero-based index to a civil month. `firstOfMonth(year, month)` now takes 1..12 and passes it straight to `dayNumberOf`. `WorkingDate::month` and the view's `month` follow the same rule. These benchmarks still call `firstOfMonth(1985 + column / 12, column % 12)`. After the switch, column 0 would ask for month 0, which is not a valid month. Every later column not a multiple of 12 would land one month early. The month length, day numbers and checksum would then come from the wrong data, or from undefined territory in `dayNumberOf`.

Both benchmark loops, the cached one and the one without the cache, need `column % 12 + 1`. The year still comes from `column / 12`, so column 11 maps to December 1985 and column 12 to January 1986. I could keep a zero-based helper for callers that iterate, but the point is one convention everywhere. Converting at the call site matches what `cursorMonth` does. The 31-day inner loop walks day numbers past the end of a month, so it is unaffected. A useful check is that column 0 starts on 1 January 1985.